The `InkNumbers` alias hides what the kept-inks option actually holds: a plain list of integers. I'd like it removed, with the option exposed as an ordinary integer vector instead, so that callers and tests don't have to look up what the alias means.

Today the CLI tests compare `options.keptInks` against a braced `InkNumbers{...}` value. Every reader has to go find the alias to learn that it is just a container of ink indices. The alias adds a name but no behaviour, so I plan to drop it and declare `keptInks` as `std::vector<int>` where `CliOptions` is defined. I'm choosing removal over keeping the alias next to a vector field, because two spellings of the same type invite drift.

Other things need updating too. Any header or source that still names `InkNumbers` has to be checked and changed, probably the parser that fills `keptInks` and whatever code later consumes it. In this test file only the expectation changes. The test has to keep pinning down the same thing: "00,01,02,026" still parses to 0, 1, 2 and 26, in the given order, with leading zeros accepted. Comparing against an explicit `std::vector<int>` also locks in the exact element type, so an accidental change to another container would fail to compile.